Lines in a JWC file with an end beyond the drawing's coordinate range are dropped silently today, so the import report never tells the user about them. Objects whose extent, not just their points, lies beyond the range also slip through. Everything left out should be counted and told.

Each reader keeps a single int, NotFiniteRecords, and passes it into AddReadRecord so that records with non-finite values can be counted. ReadJwcLines runs its own InRange test and skips offending lines with a bare continue, so nothing counts them. Finish only sweeps entities whose points fail PointsWithinRange and reports that count under OutOfRangeLabel. Anything a reader dropped for range never reaches the report. I could add a second int parameter to every AddReadRecord call. I would rather replace the counter with one tally of refusals, holding notFinite and outOfRange. That lets AddReadRecord probably do the range check itself and count it. Finish then takes that tally, also checks ReachWithinRange, and always reports the reader's outOfRange plus the entities it sweeps.

Every user of NotFiniteRecords has to move to Refused.notFinite. That covers the DXF, JWW and JWC readers and the tests. In the DXF plane tests, a tilted plane and a polyline with a NAN vertex each still have to leave exactly one entity and a non-finite count of one. The JWW overflow test keeps its count of one as well.